When the disabled skin's artwork is no larger than its frame or width cut, for example a tiny picture or a cut equal to the picture's width, the computed source part ends up with zero or negative width or height. The skinned widget then does not paint like its base class. Such a source part should mean what QPainter::drawPixmap takes it to mean: everything up to the picture's right or bottom edge.

Today imageSource derives the left edge and width cut from either the layout's sourceFrame or the followed image x and width cut, scales them by devicePixelRatio, and returns the rectangle as computed. With a small image, or a cut at least as large as the image, width or height comes out zero or negative. drawPixmap reads that as "to the edge", but wherever the skin uses the rectangle as a real extent, probably for scaling or placement, it gets an empty or inverted area. So the skin no longer matches the base painting it is compared against.

I normalise inside imageSource rather than at each caller. Any non-positive width becomes the image width minus the source x, and any non-positive height becomes the image height minus the source y. Every consumer then sees an explicit rectangle, and drawPixmap gives the same result either way. Width and height are handled independently, since either can collapse alone. Tests should cover a width of exactly 0 and one below 0. They should also cover an 8×6 picture inside its frame for push and tool widgets, where height or width collapses. The rendering should match the base class.